The command-line options carry bar reading mode, language, voice, bar options and preview options as five loose fields. The plugin's workflow record repeats the same five. Each copy has to be kept in step by hand. The command line should hold these render settings as one shared record, with its current defaults unchanged: standard mode, English and male voice.

Today Options holds mode (Standard), language (English), voice (Male), barOptions and previewOptions as separate members. It includes processor/SessionEnums.h to get the enum types. The plugin's WorkflowSnapshot repeats the same fields, and it defaults the language to Chinese. Now that CueOptions.h defines a RenderSettings struct that bundles all five, Options can carry a single `render` member. I brace-initialise it as { Standard, {}, {}, Male, English } so the command line still defaults to English, even though the struct itself defaults to Chinese. I list every field in order rather than assigning only the language afterwards. That keeps the default in one place and keeps the member order visible. The SessionEnums include goes, because CueOptions.h now pulls in locale/SessionEnums.h.

Every use has to change to the new nested fields. In parseArguments that means o.render.mode, language, voice and bars.*. In importAndGenerate and runRender the calls to clampForSong, generateCues, library.load and renderWavFromCues need the same. The --no-tempo-preview handling and the other preview flags probably need to move to o.render.previews too. A test should pin down that parsing with no flags still gives English, Standard and Male. It should also check that --lang zh, --start-bar and --no-bars land in the nested fields.